The preview pane cannot be trusted with file names that are not valid UTF-8. A file called "caf" followed by the Latin-1 byte E9 is opened through its text form. That text can re-encode to a different name, such as "caf" followed by U+FFFD, which may be another file, so the pane can show the wrong file's contents, or none at all. The preview should also refuse anything that is not a regular file. A FIFO or device named as a copy must not hang or block the interface. Documents, images and videos should all show the bytes of the file the scan actually found.

Right now documentText builds a QFile from the path string, opens it, and reads limit + 1 bytes. If it gets more than the limit back, it gives up. previewImage passes the path straight to QImageReader. Both let Qt turn the QString into a native name. For a name whose bytes were never UTF-8, the QString already holds replacement characters, so the round trip lands on a different name. Nothing stops a FIFO either: opening one for reading blocks until a writer appears, and it does so on the GUI thread.

The fix is to open by the name's own bytes. NativePath::encode gives me those bytes, and I hand them to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. I then fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, then give the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Returning a unique_ptr<QFile> means images and video can share this helper. The header gets a forward declaration of QFile and includes <memory>.

I could have kept QImageReader(path) and fixed names elsewhere, but any QString-to-name conversion repeats the bug. So I give the reader the device, plus the lowercased suffix as a format hint, as it would get one from a path. For documents I call FileReading::readRegularFile(path, limit) and treat nothing back as unreadable. My understanding is that it reads no more than the size the file had when opened, which still bounds a file that grows. I should confirm it enforces the limit and regular-file check the way the old code did. The UTF-8 decoding and its error check stay as they are. Video needs the same treatment: the player should get an opened file, not a URL built from the path. The reveal code should build its file URI from the encoded bytes, percent-escaped.

Tests should create a Latin-1-named file next to its U+FFFD counterpart with different contents, and check that documents, images and videos each preview their own file. For video, the test can compare the inode of the opened handle against the file. Empty paths and non-regular files should give nothing. The existing checks for the document limit and invalid UTF-8 should still hold.